When a verify or compare runs with several answers in flight and the chip holds other data than expected, the walk only reports that it stopped at a word address. It doesn't say which byte differed or what the chip and the image held there, so the user can't tell a real mismatch from a broken link. Also, when answers come out of step or the gateway goes silent, the port closes without a recorded reason, and callers have to guess whether the link or the chip failed. The outcome should name the first differing byte with both values, and every failed step should record why the port closed.

Today, when `plan_.Take` rejects an answer in `CollectOldest`, I keep only the address in `differs_`. Once `Drain` shows the answers behind it were in step, I return `StoppedAt(at)`, a bare failure at a word address. The values that proved the mismatch are gone by then, because `values` is local to `CollectOldest`. So I compute the difference right there with the plan's new `DifferenceAt` over the same `width` bytes and store it beside `differs_`. The final return then becomes `DiffersAt(at, difference_)`, so the verify failure carries the first compared byte, the chip's value and the expected value. When the plan isn't verifying, `DifferenceAt` gives nothing, so the optional can stay empty. `DiffersAt` takes it as optional for that reason. The leftover `compared` local in the send loop is never used, so it goes too.

The two places that log `LogAnswerError` should go through `StepFailed`, like the shared step helpers now do. `StepFailed` logs the line and closes the port with that line as the recorded reason, so `StepsFailure`/`Judged` can later report a Link failure with the text the user saw. In the silent-gateway branch this replaces the separate log and close. In the surplus-bytes branch of the answer read, the link is already not open and today I only log. Routing it through `StepFailed` also calls `CloseAfterFailure` on an already-closed link. I still need to check that this records the reason and doesn't misbehave. Otherwise the closed port would have no reason to report.

Tests should cover three cases. A pipelined verify with one wrong byte mid-word should give a failure naming that byte's address and both values, not the word's start. A mismatch followed by out-of-step answers should still be a link/read failure, not a difference. Surplus bytes and a silent gateway should each leave the port closed with the logged line as its reason.